The hand-over module builds the four text lines for the host but offers no way to write them into the host's data block. On OK, the host should get 1 at position 1, the number of cuts at position 2, and the technology, offsets, registrations and feed-rate lines at positions 3 to 6. Long lines must still be cut to fit the host's 1024-byte buffer, the same way as elsewhere in the project.

Right now the module only formats. FormatHandOver runs each line through a local Bounded that resizes anything longer than kLineBuffer - 1. The other hand-over module does the same job with its own substr on kOutputBuffer. Two hand-written cut rules can drift apart. So I'll make both call the shared platform::BoundedText with their buffer size. I still need to confirm that BoundedText(line, kLineBuffer) keeps exactly 1023 characters, because the header promises that limit.

Next I'll add a write step next to the formatter so the dialog has one call for OK. It formats the values once. It puts the flag 1 at position 1, the integer values.cuts at 2, and then technology, offsets, registrations and feedRates at 3 to 6, in that order. I'm writing values.cuts directly as an integer, not parsed back from text, so the count the host gets is the same one CutLine used. I'll document the positions in the header.

Tests should pin down several things against a fake host:
- each position and value
- a line longer than 1023 characters cut to exactly 1023
- a line of exactly 1023 characters left unchanged